Remapping a scene's pictures always uses the remapper's full error diffusion, whatever the quality setting. Below quality 90 frames are judged by closeness to their pictures, and dithering grain makes them both further off and larger. Diffusion should ease off as quality drops.

Today AppendRunFrames builds a TBestRemapper from the work's palette, the width, and a closeness rule (CloseEnoughWithoutGrain when the work was denoised, otherwise CloseEnough). Nothing about quality reaches the remapper's diffusion, so every quality level passes on the same share of each pixel's error. At lower qualities that grain moves each pixel away from its picture and breaks up LZW strings. That costs both closeness and size.

The amount belongs with the other quality-derived settings. TQualityTolerance gets a Diffusion value in sixteenths. It starts from TBestRemapper::DefaultDiffusion, drops a sixteenth per two quality steps below 90, and is clamped at zero. Here I only hand tolerance_.Diffusion to the remapper as a new constructor argument. That means TBestRemapper's constructor has to accept it and use it in place of its fixed default. Any other place that constructs the remapper probably needs a look too. Tests should pin down three things: quality 90 and above keeps the default, quality 70 gives zero, and the values in between step down.